When a report shows a drawing's picture smaller, a palette picture is first turned into a full-colour copy. That copy can run to megabytes, and it comes from the window thread's heap. Once the picture has been scaled the copy is freed, but the memory stays in that heap as free space after the report is shown. Later it has to be given back by walking the heap while holding it. The full-colour copy should leave no such free memory behind. The picture's colours must still come out as before, both for opaque palettes and for palettes with see-through colours.

Today `Smaller` checks `HasPalette`. If the picture has a palette, it converts the image in place to `Format_ARGB32_Premultiplied` when it has alpha, or to `Format_RGB32` otherwise, and then calls `scaled` with smooth transformation. The converted pixels are a temporary buffer from Qt's allocator, so they come from the heap of whichever thread draws. For a drawing's picture that is the window thread, and a buffer of several megabytes freed there stays in the heap. This is the same problem the platform code now deals with for KV's own arrays. `MapOwnBlock` and `UnmapOwnBlock` give blocks of at least `kOwnMappingBytes` a mapping of their own, and those pages go back to the system as soon as the block is freed.

I can't make Qt allocate through that mapping. QImage can, however, wrap an external buffer: it takes a cleanup function and a pointer, and calls the function when the last copy of the pixels goes away. So I write a helper, `InFullColour`, that works out the byte size at four bytes per pixel. Below `kOwnMappingBytes`, or when the mapping fails, it falls back to `convertToFormat`, so small pictures behave exactly as before. Above that size it maps a block without large pages, wraps it in a QImage whose line stride is width times four, and hands over a small struct holding the block and its size. That struct's free function unmaps the block with the same size and the same large-pages choice, then deletes itself.

With the buffer owned this way I have to fill the pixels myself. I copy the colour table and adjust it for the target format: for RGB32 I force the alpha byte to 0xff, for the alpha format I premultiply. An index outside the table maps to opaque black, which is a guard against bad data. Indexed8 rows are read straight from the scan line. Mono and MonoLSB go through `pixelIndex`, which is slower but handles their bit order correctly. The scaled result is a new image, so the mapped copy goes away when `Smaller` returns.

A test should pin down that a large palette picture shown smaller matches the same picture stored in full colour and shown at that size. It should do this for an opaque palette of white, black and red, and for one with see-through colours. The comparison should ignore band edges, where the two smooth scalings blend see-through colours differently.